The main window currently owns the compass link's liveness checking itself. That covers the check-alive timer, the ask-compass polling timer and the format-16 notice, and all of it sits alongside everything else the window does. I want link supervision pulled out into its own unit that the window holds, so it can be reasoned about and tested on its own. Polling every 5 seconds, recovery when data arrives and the format-16 behaviour must stay exactly as they are.

Today the window header declares tmrCheckAlive_Timer, tmrAskCmp_Timer and UpdateFormat16Notice as public members. It owns m_tmrCheckAlive and m_tmrAskCmp and exposes them through tmrCheckAlive() and tmrAskCmp() accessors. The SettingsHost overrides checkAliveTimer and updateFormat16Notice forward into those members. I am moving all of this into a protocol::LinkSupervisor, held as m_link and exposed through link(). The host overrides then delegate to m_link->tmrCheckAlive() and m_link->UpdateFormat16Notice(). The alternative the code suggests is to keep the timers on the window and extract only the handlers. That leaves ownership split, so the supervisor should own the timers and the tests should reach them through link(). connectReceivePath now also wires up the supervisor, and its comment needs to say so. Whatever used to call UpdateFormat16Notice or the timer handlers directly on the window needs a look.

The behavioural tests stay the same apart from their accessor path. The silent-compass test opens the port, advances 2000 ms, and expects lblPresent to be shown and the ask timer to be enabled. It then expects polls that start with the escape character and "&". Once data arrives, lblPresent is hidden and the timer is disabled again 2000 ms later. The format-16 test expects the lblFormat16 notice text, AliveTimeout at 7000 and the ask timer still enabled. These assertions pin down that the extraction does not change timing or state.